The directory listing layer receives follow_links and size_kind as loose arguments and uses its own QV_SIZE_* constants. The public API, meanwhile, has DISK_SIZE_* values and a separate scan options struct that the host entry points translate field by field. I want one options value that every layer reads, so these settings can't drift apart. The listing tests should keep exercising the listing the way the scanner does.

Today the test helper list_at opens a root and calls qv_dirlist_new with follow_links and size_kind as separate ints, defaulting size_kind to QV_SIZE_APPARENT. The header no longer defines QV_SIZE_APPARENT and QV_SIZE_ON_DISK, and qv_dirlist_new now takes a const qv_options pointer, so the helper stops compiling. qv_dirlist_new reads opts->asked.follow_links and opts->asked.size_kind once and holds no pointer to them. Because of that, the helper can build a value-initialised qv_options on the stack, set those two fields, and let it go out of scope. Keeping the helper's signature unchanged, with the defaults switched to DISK_SIZE_APPARENT, means none of the call sites need touching.

The Windows listing decides by_handle from size_kind == DISK_SIZE_ON_DISK or the link/file-ID wants bits, so the helper's comment should name the new constant. Zeroing the rest of qv_options probably matters, since other fields may be read later, but that needs a look. The tests should still pin down that on-disk sizing and link-ID wants list by handle, and that follow_links zero hides links.